Endless (never-repeating) noise ignores the tinnitus notch. When a user turns on a notch around their tinnitus frequency, the regular noise period leaves that band out, but the endless noise, whether played or written to a sound file, still contains it. The endless noise should leave the notch's band silent too, so both modes sound consistent.

Today CEndlessSpectrum::Reset takes only the type, the band limits and the seed. It marks the bins that CNoiseSynth would set for that type and band, and every marked bin gets a fresh random phase in each period. Nothing in that path knows about a notch, so the endless output keeps the tinnitus band even though CNoiseSynth::Synthesize now cuts it. I am adding a NotchBand parameter to Reset, and to both Start methods that forward to it, with a default of {} so that existing callers still compile and mean "no notch". In Reset, after the visiting loop, I clear the visited flags from BinOf(notch.Lower()) to BinOf(notch.Upper()), clamped to 0..kHalf. The header comment says plainly that the notch's bins stay silent.

Clearing the flags before phases are drawn is simpler than zeroing bins after each draw. The endless spectrum draws its own phases per period, so it probably does not need to match CNoiseSynth's phase sequence the way Synthesize does. The callers, CEndlessBlocks, CEndlessNoise and CEndlessFeed, pass the notch through. A test should check that the notch bins are zero in every period, that the bins outside the notch still match the no-notch case, that a notch reaching outside 0..kHalf does not index out of range, and that a notch that is off changes nothing.